Every sprite drawn through the SDL renderer checks whether it can join the batch that is still open. Today that check compares the whole draw state, and it runs for nearly every sprite, so it costs more than it should. I want the check to look only at what decides how a sprite draws, and to be cheap. Batching must stay correct. A sprite drawn after a clear of its target still has to land on top of that clear. A sprite whose texture was deleted between two draws in the same state must draw nothing, and the sprite drawn before the deletion must stay on the target.

In SpriteRoom, a sprite joins the open sprite command when four things hold: the command is open, there is room in the sprite buffer, the command stays within kMaxBatchQuads, and `state == m_OpenSprites.state`. That equality compares every field of the backend DrawState, including the mask, which a sprite's state never carries. I plan a small helper that ORs together the XORs of the fields that Joins, SpriteFlags and DrawsNothing actually read: target, texture, blend mode, the four clip edges, textureAlpha, linearFilter and wrap. It answers with one comparison against zero and no branches, which suits a check that nearly always says yes. I am keeping the flags cached in m_OpenSprites rather than working them out again, because skipping that work is the point of joining.

The danger of a looser or cheaper join check is that it quietly merges things that must stay apart. Two cases worry me. The first is a ClearDrawTarget between two sprites of identical state: the second sprite has to come after the clear, not be folded into the batch before it. The second is a texture deleted between two identical draws: the later sprite must not sample a texture that is gone. Both rely on the open batch being closed, or the state being judged again, at those points. I still need to check that clearing and DeleteTexture really close m_OpenSprites, and not count on the state comparison to catch them.

So the SDL render test should pin both cases. It draws red at x 0 on an alpha target, clears, and draws red at x 8 in the same state, then expects alpha 0 at (1,1) and red at (9,1). Next it uses the backend directly: it draws a green texture at x 0, deletes it, and draws the same sprite at x 8. It expects green at (1,1) and the earlier red still at (9,1). A headless test alongside it checks that after each kind of state or picture change, a sprite carries the freshly made state, the current colour, and the same u, v as a quad of that picture.